When an angle picture in a document or model file cannot be decoded, the reader quietly drops it and opens the file anyway. The user loses a view without being told. Such a file should instead be refused as badly formed, in the same way as angle pictures that have no texture.

Today ReadAngleBlock decodes each blob and keeps only pictures that are not null. A picture that cannot be decoded is skipped with a continue-like path, and the texture is then inserted at min(current, pictures read). An unreadable angle therefore shrinks the list and can shift which index the texture ends up at, and nothing reports it. The owner-without-texture case already throws StreamError while decoding, so treating a null picture the same way keeps the block's rules consistent. A null picture is still skipped outside `decoding`, because the sizing pass gets null pictures by design and must keep none.

The header comment has to say that a null picture while decoding makes the block bad. The comment on Optional should say the document is found bad rather than that the picture is left out. The tests that expected the picture to be left out must flip. A document with an unreadable angle should fail to open, show the "文件格式不正确" prompt and leave no angle records. ReadModelBytes with a half PNG angle should throw StreamError. The unreadable case also belongs in the bad-documents table.